Horizontal movement for actors is written twice, once for each direction, in both the runner and the guard. The set of cell kinds that actors can walk into or fall through is also spelled out by hand in many places. The copies can drift apart, and a fix applied to one direction or one check can miss the other. I want one shared version of each, with no change in how actors behave.

Today Guard has separate move_right and move_left that mirror each other. The only differences are the sign of the position step, the comparisons that detect overshooting the target and stepping toward the centre, the move code, the run state, the Runner method called, and the heading passed to decide. The guard's update chooses between them with an if on the runner's column, and leave_hole does the same on m_exit_dir. Runner has the same pair. I'm folding each pair into a single move_across(dir) that normalises dir to ±1. It derives the heading, the move code and the states from that sign, and tests overshoot by multiplying the distance by the sign. One function with a sign is less risky than keeping two mirrored bodies in step. Callers then pass 1 or -1, and leave_hole keeps its own mapping: m_exit_dir below 1 means left.

The cell-kind lists (0, gold, false brick, hidden ladder) repeat across fall, check_fall, gather_options and is_drop_cell, most with brick, rope or ladder added ad hoc. I'm naming that shared set once as a helper next to the cell kinds and keeping the per-site extras (brick, rope, ladder) explicit at each call. Guard::fall is one of those sites.

Tests should check that guards chase, leave holes and drop exactly as before in both directions. That includes stopping on overshoot and snapping to the cell centre when idle.